Table files stay in WAL mode once a read-write connection has touched them. A reader that opens such a file in a folder it cannot write, such as an installed help set, fails because SQLite wants to create a `-shm` file beside it. Readers elsewhere leave `-wal`/`-shm` files behind. A read-write connection on a write-protected folder attaches the file for writing and only fails later. Writers should leave files readable by anyone, readers should create no files and should still see later changes, and protected files should be reported read-only from the start.

At present `attachTable` builds the URI from the connection alone: `mode=ro` for a read-only connection, `mode=rw` otherwise. After the check query, it asks `sqlite3_db_readonly` whether the schema ended up writable. If so, it switches the schema to `journal_mode=WAL`. Nothing ever switches it back, so every file a writer has used stays in WAL mode on disk. A WAL file cannot be read without a `-shm` beside it. In a folder the reader cannot write, SQLite cannot make that file and the attach fails. Where it can write, the reader leaves side files behind.

I want the last writer to put the file back into rollback-journal mode. In `Close`, after the rollback and before closing, I set the busy timeout to 0. Then I run `PRAGMA schema.journal_mode=DELETE` on every attached schema that is not read-only, and ignore the result. Leaving WAL needs exclusive access. If another connection holds the file, the pragma fails at once and the file stays in WAL. That is correct, because the other user will do the same on its own close. I also clear the new record of immutable attachments there.

Files can still be left in WAL: by a crash, by a writer that was not last, or by an older build. For these, a reader decides before attaching. I read the first 20 bytes of the file. Bytes 18 and 19 are both 2 in WAL mode. If the file is in WAL and no `-shm` exists, no writer is at work, and I attach with `mode=ro&immutable=1`, which creates nothing. Immutable means SQLite assumes the file never changes, so I store its size and modification time. A new `attachmentStale` reports a change once a `-shm` appears or either value differs. `reattach` then detaches the schema and attaches it again. `TTable::RefreshIfChanged` has to use this: finalize its statements, reattach, reload. It now does this whenever the table is active, not only in browse state.

Whether to write is decided up front, with `access(W_OK)` on both the file and its folder, rather than trusting `sqlite3_db_readonly` afterwards. With `mode=rw`, a writable file in a protected folder opens read-write. The WAL switch or the first journal then fails with an engine error. Checking the folder lets me attach such files with `mode=ro` on a read-write connection. I keep the `sqlite3_db_readonly` check behind a small helper, `schemaReadOnly`, and `TTable::readOnly` also consults it so the table reports read-only honestly.

`StartTransaction` on a read-write connection should use `BEGIN IMMEDIATE`. Then the write lock is taken at once, and what the transaction reads stays what the file holds until commit. A serial counter lets tables tell one transaction from the next. The header documentation needs to describe all of this.

Tests should pin down several things. After a writer closes alone, header bytes 18 and 19 are 1. With two writers open, closing one leaves the file in WAL. A read-only connection on a WAL file in a write-protected folder reads it and creates no `-wal` or `-shm`. After a writer then changes the file, `RefreshIfChanged` picks up the new rows. A read-write connection on a protected folder attaches the table read-only, and `TTable::readOnly` reports true. One race deserves care: a writer that starts between my header check and the attach. The stale check on the next refresh should recover from it, and a test could probably exercise that as well.